In the conversion dialog, the names of the shipped presets (for example "Android Phone", "Web Video 720p" and "MP3 Small") always show up in English, even when the interface runs in another language. The category names and preset descriptions already follow the chosen language, so the untranslated names stand out in both the preset tiles and the brief panel for the selected preset. Preset names should be translatable like the rest of the dialog. Names a user types for their own presets should still show exactly as written.

Right now ConvertParametersDialog::fillProfiles sets each tile's text straight from profile.name. showBrief puts profile.name into briefNameLabel as it is, even though the line just after it already runs profile.description through PresetTexts::translate. So names are never translated. The string table in this file, shippedTexts, is marked "conf/profiles.json, in file order". It holds QT_TRANSLATE_NOOP entries under the "Tarn::PresetTexts" context for "Phone", "Tablet", "TV" and so on, but none for the individual preset names, so lupdate has nothing to hand to translators.

The fix has two parts. I register every shipped preset name in shippedTexts, keeping the order of the profile file. Then both display sites call PresetTexts::translate(profile.name). The tile's "profile" property must keep the raw profile.name, because that is the lookup key, and a translated key would break selection. I'm reusing PresetTexts::translate rather than calling tr() in the dialog because the source strings belong to the PresetTexts context. Translating under the dialog's context would never match them. The NOOP table is only there so lupdate can find the strings, which is why it carries [[maybe_unused]].

Edge cases: user-created presets have names that aren't in the catalogue, and translate should probably return them unchanged. That needs a check. Each entry here has to match the JSON name exactly, for example "iPhone (Compact)" and "DVD Player (Xvid AVI)", or the lookup silently misses. A test should load the shipped profiles and assert that every name appears in shippedTexts. It should also check that an unknown name passes through translate unchanged. The .ts files need regenerating.